Every fuzz target defines its own copy of the same fuzz_require helper. Each copy prints a message prefixed with the target's name and then aborts. This duplication should be gone, with all fuzz targets sharing one check helper so the harnesses stay consistent and are easier to maintain.

The net packet fuzzer carries a private fuzz_require in its anonymous namespace. It prints "net_packet_fuzz: " and the failure text to stderr, then calls std::abort. The settings, image and recording fuzzers each hold the same function with only the prefix changed. I want the helper declared once in a shared fuzz header, next to fuzz_file.h, and each target to include that header.

With the local copy gone, this file no longer needs <cstdio> or <cstdlib>. <cstring> stays, presumably for the memcpy or memcmp work further down, though I still need to confirm that use is actually there. The fuzz_require calls, such as those in fuzz_check_fields, keep the same signature: a condition and a message. The shared version cannot know which target it is running in, so the target-name prefix is probably lost. I need to check whether the sanitizer's stack trace on abort identifies the target well enough. A regression check is mostly that every target still builds and that a deliberately failing condition still aborts with its message.